The score plot has no way to show a legend or axis titles. It can only show scores on the unit canonical axes, and it cannot draw the groups' 95% confidence ellipses. Users want three menu toggles: plot notes (legend and axis titles), scores in within-group units (pooled within-group variance 1 per axis, for both the plot and the saved scores), and confidence ellipses around the groups and their means. Each toggle should redraw the score plot when it is showing.

This file holds the display actions, such as SetPlotDensity and ArrowHeads. Each one flips or sets a field in analysisState() and leaves it at that. The state is getting plotNotes, withinUnits and ellipses flags, plus a `shown` string that records what the plot currently shows. So I need three small actions, each declared in the actions header and counted in the action list. Each one flips its flag, sets the matching menu check through setChecked and, only when `shown` is "scores", calls ShowPCAAxis to redraw. I key the redraw on `shown` rather than always calling ShowPCAAxis. That way a toggle made while a deformation or nothing is plotted does not replace that plot with scores, and the new setting simply applies to the next score plot.

PlotNotes needs a little more than the others. When notes are turned off, a stale legend or stale axis titles can be left on the axes, because a later draw does not add them at all. So on every toggle I remove the legends from the current axes. When the flag goes off I also blank XLabel and YLabel before any redraw. That needs the plot_notes helper header for removeLegends. The drawing and saving code reads withinUnits through shownScores, which is outside this file. A test should run the analysis, toggle WithinGroupUnits and show the scores. It should then check that the plotted data and the saved file both match the within-group scaled scores, whose pooled within-group variance is 1 along every axis.